Several sources in the save wizard, this cleaning routine and its tests among them, are out of step with the project's formatter. Some lines run past the column limit, string literals and initializer lists wrap by hand in ways the tool would not choose, and one include sits out of order. The code should come out as the formatter lays it out, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In PulisciNarvos the UPDATE statement on Destinazioni is built on a single line that runs past the column limit. In SvuotaTabelleNarvos the braced list of table names is broken onto a new line after the colon, which is not how the formatter wraps a range-for over an initializer list. Neither is a bug. The UPDATE still sets sTipo from the four loaded texts, still gets the " AND len(sArea) > 1" suffix when CodiceEdizione returns 2, and the loop still deletes from the same tables, ending with Siti only for kSessioneCompleta. My job is to reflow this code so that running the formatter afterwards changes nothing.

I could pick the wrapping myself, but then the next formatter run would probably undo it. So I take the formatter's layout everywhere. Here that means putting the SQL string on a continuation line and moving the table names up beside the colon, keeping the same table names in the same order. The test files get the same treatment: long call arguments and string concatenations are rewrapped, a struct initializer goes one field per line, and the country_switch include moves below gtest. No test needs to change in meaning. The existing cleaning, saving and import tests should still pass as they are, and that is the check that only layout has changed.